When the remoteListen setting in AppConfig.ini holds something that isn't an IP address, such as a host name, turning on remote control gives the operator no sign of it. The value is dropped without a word. The operator should be told plainly that the value isn't an address and where it came from. The listeners should stay on this computer, so nobody wonders where the remote is reachable.

Right now CTitleFrame::remoteOptions hands SettingsStore::getRemoteListen() to QHostAddress::setAddress. It sets options.listenAddress only when parsing succeeds. Anything else, like "stage-pc.local", falls through to the default listen address without a word. I want the parse kept as it is, with an else branch for a non-empty value that isn't an address. That branch raises a refusal through OperatorNotice::instance().refuse, naming remoteListen, AppConfig.ini and the offending value. I cut the value to 64 characters so a long junk string can't swamp the notice. The message should also say that it listens on 127.0.0.1. An empty value stays quiet, since that simply means the default. I'm not trying to resolve host names: the setting is meant to be an address, and resolving would quietly choose an interface.

In the remote MainWindow tests I'll add aRemoteListenThatIsNoAddressIsSaid. It writes an AppConfig.ini with remoteListen=stage-pc.local and zero ports, spies on OperatorNotice::refused and checks the remote action. The test should pin down exactly one refusal, with text naming the key, the file and the quoted value as "not an IP address". It should also check that MatrixService::panelService().listeningSummary() still contains "127.0.0.1:", proving the listeners stayed local. The test then unchecks the action, as the neighbouring test does, so later tests start clean.